The message a save hands back (title, text, icon, the field to focus) lives in the admin module, yet master pages and other screens need the same kind of refusal. It should be one shared type, so every screen reports refusals the same way.

Today BusinessInfo::save returns an AdminMessage from admin/adminmessage.h. It is critical with a focus of Text1, Text2 or Text3 when the name, address or contact is blank, and information once the trimmed texts are stored and ctx's heading is reloaded. UserPassword, AdminPassword and the user SaveResult return the same admin type. MasterPage's SaveResult instead carries a bare message string. I am moving the type into shell as Refusal, with the same critical and information builders. Its fields stay icon, text and focus, so call sites only change the type name. The user SaveResult's message field becomes refusal. MasterPage's result will carry a refusal too, and its test reads refusal.text. The Urdu strings of the returned messages move into AdminTexts rather than sitting inline, while the Urdu edit-log texts stay inline.

In this test file, only the declared type of the result changes. saveRefusals still checks a Critical icon, the expected focus, non-empty text, and that nothing stored differs from what was loaded before the save. The success test still expects Information, with "Noor's Cold Store" stored trimmed and "..." kept as typed. Success values still come back as a Refusal even though the name suggests only failures, so those tests must keep checking the icon.